The answer-file switch is found by scanning the command line for "/s=". That scan also matches inside other arguments, such as a path containing "/s=", and it misses an upper-case "/S=". It should only take the switch when it begins its own blank-separated token, in either case, the same way /a is handled.

Today AnswerFileArgument walks the command line with strchr looking for a '/' whose next two characters are exactly 's' and '='. Nothing checks where that '/' sits. A value such as a path with "/s=" inside it is taken as the switch, and the real switch written "/S=" is skipped. WantsAdminInstall already accepts 'a' or 'A', so the two switches behave differently, which is confusing.

I'm pulling the test into a small static predicate so the loop stays readable. It accepts the '/' only if it is at the very start of commandLine or comes right after a space or tab, then requires 's' or 'S' followed by '='. The start-of-string check comes before p[-1], so the pointer never reads before the buffer. Quoted arguments with embedded spaces could still expose a "/s=" after a blank, which I'm leaving for now. Tests should cover "/S=x", a leading "/s=x", a path argument containing "/s=" followed by a real switch, and a switch preceded by a tab.